An archive that arrives through a pipe, a FIFO or anything else that can only be read once is currently read whole into memory before it is unpacked, so large ones cost a great deal of memory or fail with a "too long" error. Archives in regular files also take that whole-file path whenever matches are to be extracted. The goal is for every archive to be unpacked as it is read, whatever its source, with memory use that stays flat. If an input turns out not to be an archive after all, it should still be searched as text.

Today `searchInput` streams an archive through `searchArchive` only when it sits in a regular file and `o_.extractMatches` is off. Every other archive goes through `os::FileData::load`. That function maps a regular file of at least `kMapThreshold` (1 MiB). Otherwise it reads the input into an `owned_` ByteBuffer until end of file, bounded by `lineLimit()`. A multi-gigabyte tarball piped on stdin therefore either fills memory or is refused with "too long to be searched as a whole". The archive code's contract is "read at any offset", and a pipe cannot give it that.

My fix is to make a non-seekable input look like a regular file. I'll add `FileReader::spool`, which opens a nameless temporary file through `platform::openNamelessTempFile` and takes that descriptor as its own (`owned_ = true`). It writes the already-read `head` first and then copies the rest in 1 MiB chunks. When it finishes it sets `regular_`, `size_` and `eof_ = false`, so the reader from then on behaves like a regular file read at offsets. I prefer this to keeping `FileData` and raising its limit. Holding the bytes in memory is exactly the cost I want to remove, and a disk copy uses the same offset-reading path that already works for regular files. The nested-archive code elsewhere gets the same treatment. An archive inside another archive keeps only its first bytes in memory, and the rest goes to a temporary file. With these changes `FileData` and `kMapThreshold` have no users, so I'll drop them.

`writeAll` has to start reporting failure. At the moment it silently stops on a write error, which is fine for a closed stdout but wrong for a full disk under the temp directory. I'll make it return bool and have `spool` turn a failure into "cannot keep a copy…" using `errnoText()`. The spool limit should be `ArchiveLimits().maxTotalBytes` rather than the line limit, because this is a copy to unpack, not a line to hold. The check `size > limit` runs before each read, so the copy can end up to one chunk past the limit when end of file arrives in that read. That is acceptable.

In `searchInput`, regular-file archives now always go through `searchArchive`, including when extracting. That depends on the new fd-based `extractMembers` overload, and I need to look at whether `searchArchive` already routes extraction through it. If `searchArchive` declines a regular file, I fall back to `searchWindows`. For a spooled copy that is not an archive, the original `reader` has already consumed the pipe, so I build a fresh `WindowReader` over the copy and start it before searching. A failure in that case and a spool failure both go to `fail()`. The UTF-16 and plain paths for non-archives stay the same apart from that reorganisation.

Tests should cover several cases. A gzip or tar piped on stdin and through a FIFO should be searched correctly. Extraction of matches from an archive in a regular file should work. A pipe whose name looks like an archive but whose contents are plain text should still be searched as text. Spool input past a small limit should give the "too large to copy and unpack" error. An unwritable temporary location should report the copy failure instead of quietly searching a truncated copy.